Some test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, the end-of-line comments in one header have drifted out of alignment, and a hand-wrapped array initializer and a stray blank line differ from what the formatter produces. Running the formatter over the tree therefore changes these files, which adds noise to reviews and hides real changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour, to test expectations or to any message text.

In the end-to-end test for --check-scripts, the `warning` string is built on one long line. The expected-output expression joins the "wait.txt:2", "wait.txt:15" and "wait.txt:20" prefixes to that warning, and it is too wide as well. So is the table row for "--check-scripts Huge". The formatter wants each of these broken up. The warning literal should move onto its own continuation line after the `=`. The concatenation should break after "wait.txt:2" with a deeper indent, and the Huge row should wrap its expected-output argument onto a second line. This is layout only. Every string fragment keeps its exact text, so the expected stdout stays byte-for-byte the same, and so do the exit codes and stderr.

I am not hand-tuning these layouts. I accept the formatter's output so that later runs are stable. Other files get the same treatment. In the ScriptLine header, the trailing comments on the LineText enumerators and on `texts_` get realigned. In the benchmark, the `TypicalScript` lines array is re-wrapped into aligned columns and an extra blank line after the BENCHMARK registration goes away. The benchmark also has an include of the engine header that goes away. That part is not pure formatting, so I need to confirm nothing in that file still uses the engine before I drop it.

There are a few things to check. The string concatenation must still start from a `const char*` followed by a `std::string`, so that `+` resolves the same way. The first operand is "...intro.txt..." adjacent literals ending in "wait.txt:2", followed by `warning`. Breaking the line must not separate adjacent literals in a way that changes their order. For testing, I rely on the existing end-to-end expectations staying green unchanged. The benchmark and script tests should also build and pass as before.